The file imports for other programs (Tormask, Quillary, Becky!, OutLook Express, Brindell) each copy the same start-up checks and abort handling, and the copies have drifted. Only Tormask skips recording an error when the abort code is 0. All five should behave the same way, so one fix covers every format.

Today the Tormask import starts the way the other four do. If a progress block is given, it sets phase 1 and the conversion text. It then runs CheckBound and returns Fail(10602, -60) for an empty source, an empty report path or a null progress. Its abort lambda calls Fail only when code is nonzero and then returns run.End. The other imports call Fail every time, so an abort with code 0 probably records a failure there, unlike in Tormask. I will move the start into a private CAddressImport member that takes the text and the per-format bad-arguments result. I will move the abort body into a second member that takes the OtherImportRun. Both need to be members because Fail and CheckBound are. The header needs a forward declaration of OtherImportRun, and the .cpp needs its include.

I keep the abort lambda at each call site so the many abort calls stay as they are. The order stays the same: the text is shown before the checks, and a null progress still fails after CheckBound. The shared abort adopts the Tormask rule for code 0. I still need to check whether any of the other four ever abort with code 0, because their behaviour changes there. Tests should cover two cases. First, an empty source or report path in each format returns that format's own result (-60, -50, -55, -70, -65) with 10602 recorded. Second, an abort with code 0 records nothing but still closes the report and returns the result.